The pool-task support still carries a worker function that applies an estimator's transform to one column and cleans NaN and infinite values. Nothing uses it any more, yet it is bound into the module on first use. It should be dropped so that only the element-wise worker remains.

Right now `bind_pool_tasks` registers two private worker functions in the module, guarded by whether `kElementwiseTask` is already in the globals. One is `_apply_elementwise`. The other is `kEstimatorTask` ("_transform_column"), backed by `estimator_task`. That function calls `transform` on the estimator with the column and then passes the result through `FrameKit.replace_nan_and_inf`. No pool path probably dispatches by that name any more, so the binding is dead weight, and the header comment that speaks of plural worker functions is misleading. I will delete `estimator_task` and its `mod.def`, drop the `kEstimatorTask` constant, and reword the header comment so it describes the single element-wise worker.

The guard stays correct because it keys on the element-wise name alone. Before removing anything, I still need to search the project for any `run_in_pool` call or Python code that refers to `_transform_column` or `kEstimatorTask`. A remaining caller would fail in the workers at run time, not at build time. Tests should confirm that element-wise transforms still run through the pool and that `_transform_column` is no longer bound in the module.